Number fields in the editor and calculator accept values above their stated maximum while the user is typing. A channel-count field limited to 1024 takes "1234" and "2000". The calculator's size field, whose largest value is 50000, takes "99999". Its day count, limited to 365, takes "400". These values stay in the box and feed the calculations as if they were allowed. Each field should refuse any keystroke that would take its number past the top of its range. Empty input, partial input below the top, and the top itself should still be accepted.

The fields use Qt's stock integer validator. When a number is above the top but has no more digits than the top, QIntValidator returns Intermediate rather than Invalid, because the user might still be editing towards a valid value. The line edit keeps Intermediate text. So "2000" against 1024, "99999" against 50000 and "400" against 365 all get through. Only an extra digit is stopped, because it exceeds the top's digit count. The calculator tests even name rows "let through while typing", which records this behaviour.

I want a small CIntValidator in the platform layer, built on QIntValidator. It would keep the base result except in one case: when the base says Intermediate and the text parses as a number above the top, it returns Invalid. The line edit then rejects the keystroke, so typing "1025" into the channel count leaves "102", and "10245" leaves "1024". A maximum length alone would not work, because it only limits digit count, which is already the gap. A spin box would change the widgets more than this needs. Empty text must stay Intermediate so a field can be cleared. Letters must stay Invalid. A value equal to the top must stay Acceptable. Parsing goes through the validator's locale, so the test pins the C locale to avoid surprises from group separators.

Every place that builds a QIntValidator for these fields probably needs to switch to the new class; I still need to check the device editor and calculator page. Their tests change too. The channel count now stops at 1024. The calculator rows that relied on out-of-range input use in-range values such as "9999" TB or "40" days. The unit test should cover the top itself, values just and far above it, empty input and letters.